The navigation tests still find the catalogue's files through fixed paths under a global "spartiti" folder. They also read titles straight from the editor's `Module1` state. The document now owns its catalogue folder, so tests written this way can check files in a folder the editor no longer uses. They can also read a catalogue that is not the one the document saves. The navigation tests should locate tracks and the category list through the editor's own catalogue folder, and read titles through the document, the same way the other editor tests now do.

In the navigation tests, `playStopAndStopOnMove` and `keyboardWalk` write their fixture files to `paths::track(n)`, and `keyboardWalk` copies the demo `generi.js` to `paths::categoryList()`. These are free functions that assume one working folder. `keyboardMoves` checks the saved edit by reading `e.state.catalogue.title(12)`. The form-level tests elsewhere have moved to `e.catalogue()` and `e.document.catalogue()`. The document is now built from a `CatalogueFolder`, and in the other fixture it exposes that folder through `document.folder()`. That means the old `paths::` lookups may no longer point where the editor looks, and the state's catalogue may no longer be the one that counts.

I'll swap each `paths::` call for the matching method on `e.catalogue()`: `track(2)`, `track(3)` and `categoryList()`. That includes the expected entry in `player.played`, so the comparison uses the same path the player was given. For the title I'll read `e.document.catalogue().title(12)`. That ties the check to what the document holds after Ctrl+S, not to the state object. I won't add a local `const CatalogueFolder &` alias here, as the form test does, because each test uses the folder only once or twice.

The `Editor` fixture still needs a look to make sure it provides `catalogue()` and a `document` with `catalogue()`. The other test file uses both, which suggests they exist. The assertions themselves keep their meaning. Clicking the icon plays the record's own track and never starts playback by itself. The keyboard walk still finds track 3 and the category list. The saved title reads "Titolo 12x".